The battery dialog's device table has a context menu for adding a new type, but nothing pins down when that menu should appear. It should be offered on the type cell of the last row and on an empty table (for example when the dialog has no panel), and not on other cells such as a count. Without a check, a regression could offer "Add Type" in the wrong place or hide it where users need it, and no test would notice.

The batteryTypeRows test currently calls slotAddType directly and checks the rows that result. It never goes through slotViewContextMenu, so the rule for when "Add Type" is offered goes unchecked. In that test the dialog starts with one row, CallPoint with count 1, so row 0 is also the last row. That lets me check both sides: the count cell (0, 1) should get no menu, and the type cell (0, 0) should get one. The dialog built without a panel has zero rows and should also offer the menu.

The awkward part is that a context menu probably opens with a blocking exec, so calling the slot from the test would hang. I don't want to change the slot's signature just to report whether it showed a menu. Instead I'll start a single-shot QTimer with a zero interval before calling the slot. If a menu runs its own event loop, the timer fires inside it. It then finds QApplication::activePopupWidget, records that a menu was offered and closes it, so exec returns. If no menu opens, the slot returns first and the local timer is destroyed without firing, so the result stays false. This needs the QTimer include. I still need to look at whether the slot really uses exec rather than popup, since popup would not block and would break this detection. I also need to confirm that it decides by the current cell rather than the QPoint it is given. I pass a default QPoint and set the current cell with setCurrentCell, which assumes the position does not matter.